The map widget has its own separate callback slot for "run a pending full paint before presenting", set up by the editor host as a lambda. The host already gets input through its input interface, so this second wiring path is redundant. The widget should reach the host through one channel only.

Right now MapWidget stores a std::function beforePaint_, set through setBeforePaint, and calls it at the top of paintEvent. EditorHost registers a lambda there that calls paintIfAsked when busy_ is 0. It separately registers itself as the widget's ClientInput through setInput. So the host is attached to the widget twice, and the std::function adds an include and a second thing to keep in sync for no gain. I'll drop the callback member, its setter and the <functional> include. paintEvent then calls input_->beforePaint() when input_ is not null. The busy_ check moves into an EditorHost::beforePaint override.

ClientInput needs a beforePaint entry, and that header still needs a look. If no input is set, painting just shows the framebuffer as it is. The hook comment in the header can stay as the description of the behaviour.

A test should check two things. First, a pending invalidation is painted before presenting when the host is idle. Second, a paint request that comes while busy_ is nonzero leaves the framebuffer untouched.